Every report screen builds its own printed-report heading (company name, logged-in user, logo from the icon list at the session's logo index, run time) by hand, and a few fill the NomCorp, lUsuario and LogCorp fields one by one. The aim is for all reports to get this heading from one place, so they stay consistent and a change to the heading is made once.

Today frmRep_Antiguedad, frmRep_EstadoCuenta, frmRep_EnvioEstados, frmRep_Recibos and frmMov_ExtractosBancarios each spell out an InformesCxC::Encabezado from App().NombreEmpresa, App().UsuarioActual and Comun().ListaDeIconos.imagen(App().IndiceLogo).toImage(). Some pass a server time from FechaServidor(); the others pass an empty QDateTime. The cobros and deposit printing paths call fijarTexto and fijarImagen directly, and frmMov_Recibos only sets the logo. I will declare two helpers next to DibujarIcono in this header. LogoEmpresa returns the logo alone, for frmMov_Recibos. EncabezadoDeLaSesion takes an optional time that defaults to an empty QDateTime, so callers without a server time keep that same empty value.

A forward declaration of InformesCxC::Encabezado keeps the layouts header out of this file. The definitions go in the .cpp, which includes InformesCxC.h. FijarComunes currently sits in an anonymous namespace, so I move it out and declare it in InformesCxC.h. That lets the direct-field callers share it instead of keeping a second copy of the three field names. A test should check that the heading carries the same empresa, usuario, logo and time the old inline code did.